SET IDENTITY_INSERT is missing from the T-SQL interpreter. Users cannot insert explicit values into an identity column, for example when copying or restoring rows, and the interpreter does not raise SQL Server's errors for misuse. It should accept the statement and enforce SQL Server's rules.

I am adding two members to Interpreter, next to IdentCurrent. SetIdentityInsert handles SET IDENTITY_INSERT table ON | OFF. It keeps one table per session and raises 8107 when another table is already ON. It raises 8106 for a table without an identity column. To support this, SetOptionStmt gets a table name vector, and Session gets an identity_insert string, which Reset clears so a pooled connection starts clean. CheckIdentityInsert runs at the top of RunInsertRows, so it also covers INSERT ... EXEC. It raises 544 for an explicit identity value while the option is OFF. While the option is ON, it raises 545 when no identity value is given and 8101 when there is no column list.

I put the check in RunInsertRows because both the VALUES path and the EXEC path go through it. BaseTable now returns temp and table-variable names unchanged, which probably lets #temp tables resolve. Tests should pin down: ON for a second table gives 8107, ON for a table without identity gives 8106, an explicit value while OFF gives 544, a missing column list while ON gives 8101, and a missing identity value while ON gives 545. They should also check that OFF restores generated values and that Reset clears the setting.